The dev stack's injected failures can only answer a request before any of its body is read. That means there is no way to reproduce a server that accepts part of an upload and then fails, for example Drive storing the first MiB of a resumable PUT and then answering 502. The test hook should be able to make the failure land after a chosen number of body bytes. A test can then check that a resumed upload sends only the rest, not the whole file again.

Today the pre-routing handler in routeTestHooks takes a matching InjectedFailure out of m_failures and answers with it at once: it sets the status, the headers and the body. The route never runs, so none of the body is consumed or stored. Because the hook fires before the body is read, it cannot express "fail after N bytes". The route that streams the body through its reader is the only place that knows how much has arrived.

I'll read an optional "after_bytes" from the fail hook's JSON, defaulting to -1. When it is zero or more, the pre-routing handler stashes the failure in a second map keyed by path and returns Unhandled, so the real route runs. I'll add takePartialFailure, which pops that entry under m_hooksMutex, takes nothing but the request, and returns nullopt if there is none.

Leaving the route to apply the failure keeps the hook generic. The alternative is to teach the hook layer about request bodies, and it has no reader. The Drive upload route then stops reading once the count is reached. It truncates the stored file to whole 256 KiB blocks, closes the connection and answers with the failure.

A test should inject 502 after 1 MiB and expect the PUT sequence 502, 308, 200. It should also check that the bytes sent in total come to less than the file size plus half a MiB.